The rule for when a background counts as dark lives in two places. Icon contrast uses its own threshold constant, and the picture box's text colour uses a hard-coded 128. They could drift apart, so that an icon gets lightened on a pane whose text stays black. I want one shared rule that both follow.

Right now IconReadableOn returns the icon unchanged when background.lightness() >= kMiddle. Separately, PictureBox::SetBackColor picks white WindowText when colour.lightness() < 128 and black otherwise. These are the same test written twice, one with a named constant and one with a literal. Nothing ties them together, so changing one silently breaks the agreement between text and icons on the same pane. I'll add a small exported IsDark(QColor) to the contrast code, defined as lightness below kMiddle, and declare it in the header next to IconReadableOn. Putting it there keeps the threshold private to that file.

IconReadableOn then bails on !IsDark(background). That is exactly the old >= condition. PictureBox includes the header and uses IsDark for its text colour. This is behaviour-preserving only if kMiddle is 128, which I still need to confirm. A test should pin the boundary: lightness at kMiddle is not dark, and one below it is.